When a window opens for the first time with no saved position, or when its position is reset to the registered default size, it can come out larger than a small screen and spill past its edges. Such windows should be made to fit the available screen area, just as restored saved positions already are.

Right now WindowPositionLoad passes a rectangle through onScreen only when a valid saved entry exists: the four values parse, the sizes are positive, and FormSize is present. Otherwise it leaves the window's current geometry alone, and that geometry can be far larger than a small screen on a first opening. WindowPositionRestore builds a rectangle from the registered size and centres it on the screen's available geometry. It then sets it directly, so a registered 800x600 on a smaller screen overflows. The fix is to run both paths through onScreen as well. In the load path I only do that when the window has a screen and the current rectangle is not already contained in availableGeometry. That way a window that already fits is not moved, and a damaged entry still keeps a reasonable window where it is.

Tests should cover a 3000x2000 window loaded under an unknown key, and check that it ends up inside the available area, allowing a few pixels for the frame. The registration test's default drops to 640x480. That keeps the restored size within the test screen, so it still checks that the registered size is used exactly, not a clamped one.